The preview command sends the page the whole rendered block list on every keystroke, even when most blocks haven't changed. The page should be able to name a list it already holds, and the host should send only the blocks that differ. Commands need a way to accept an argument that may be left out, because the dispatcher currently rejects any call that is missing a declared argument.

Today an `ArgumentSpec` carries only a name and a type, and `Dispatcher::check_arguments` returns an error for any declared argument the call lacks. `Arguments` can read values but has no way to ask whether one was sent. The preview command wants a `base` argument that a first render or a load leaves out, so the spec needs an `optional` flag that defaults to false. That keeps every existing command strict. The dispatcher should skip a missing argument only when the spec says it is optional. I'll add `has` on `Arguments`, checking both the JSON values and the byte arrays, so the command asks before calling `unsigned_integer("base")`.

The other choice would be a sentinel value such as 0 meaning "no base". That is brittle, because 0 is also a real value. An explicit "present or not" check is clearer. The type check still runs when the argument is present. A test should drive `render_preview` through the real dispatcher both with and without `base`, and the call without it must be accepted.